Stored files and document lists are guarded only by organisation or project membership, not by the document-viewing permission that the rest of the permission system defines. A signed-in user from another organisation who asks for a stored file gets a 403 "no access" reply, which tells them the file exists. The content type saved with a file is used as given, and `?preview` makes any type display inline. I want viewing governed by the document permission. An outsider should get the same reply as for a missing file. Only types that are fit to display inline should ever be shown inline.

Today `serve_stored_file` takes the user from `require_user()` and looks up the row by storage key or thumbnail key. It then calls `files::can_read` with the row's organisation and project, and returns 403 "You do not have access to this file." when that fails. The Content-Type is the stored `content_type`, with an empty value falling back to `application/octet-stream`. Content-Disposition is inline whenever `preview` is set or the request is for a thumbnail. A local `is_active_content` prefix check adds `Content-Security-Policy: sandbox` for HTML, SVG, XHTML and XML types. `list_documents` checks only project or organisation membership.

The cause is that file reads have their own access path, separate from the permission model. I'll route the read through the shared `files::require_file_permission` with `FileAction::view`. I'll pass the row's own `storage_key`, so a thumbnail request is judged as its parent file. Uploads already move to the same helper through `require_file_owner`. The comment at the call site and the updated tests expect another organisation's file to answer 404. The tests also expect the body to match that of a genuinely missing key, so the helper probably throws the same not-found error. I still need to confirm that in `files/access.hpp`. With that change the local `user` is unused, but I keep the `require_user()` call so an anonymous request still gets 401. `list_documents` switches to `require_project_permission` / `require_organisation_permission` with `can_view_documents`. The stored-files test fixture therefore needs a project-scope override granting `p_can_view_documents` to the member.

For content types I could keep patching the prefix list, but a deny list misses whatever it doesn't name. Instead I'll use a shared media-type module. Upload handlers will validate a client-supplied type with `valid_media_type`, so both sides agree on what a type is. On the serving side, rows written before types were checked may contain anything. Any stored value that doesn't parse is served as `application/octet-stream` rather than echoed back. Thumbnails stay `image/jpeg`.

Display then follows an allow rule. `may_show_inline` is applied to `media_type_essence(type)`, so parameters such as charset don't affect the decision. The response is inline only when the type is shown and the caller asked for a preview or a thumbnail. Anything not shown gets `attachment` plus the sandbox CSP. The old behaviour of inline with sandbox for HTML-like types disappears. The RFC 6266 disposition builder moves into the files module as `files::content_disposition`, with the same ASCII fallback and percent-encoded UTF-8 name, so other handlers can share it.

Some edge cases need checking. A thumbnail only displays if `image/jpeg` counts as shown, which I expect. A type with parameters should still resolve through its essence. A row holding an empty or malformed type ends up as octet-stream and is served as an attachment. `X-Content-Type-Options: nosniff` stays in place, so browsers can't reinterpret octet-stream. Range handling and the storage-size 404 are unchanged.

Tests should cover several cases:
- An outsider receives 404 for a file and for its thumbnail.
- That 404 body equals the body for a nonexistent key.
- Unauthenticated requests still get 401.
- A member without the view-documents override is refused.
- Listing requires `can_view_documents`.
- An HTML or SVG file with `preview` comes back as an attachment with the sandbox header.
- A stored garbage content type is served as `application/octet-stream`.
- An ordinary PDF or image preview remains inline.